The property map now keeps each property of a type as a compact slot and builds the full property object only when someone asks for it by name or iterates the map. Component code still scans every property with a plain walk for several jobs: counting hcs properties, filling sensor quantity lists from a component's hos outputs or a node's nos outputs, giving pipe-wide quantities their element count, and linking dependent list properties to the property that governs them. Each such walk builds every property object for every item, which defeats the lazy map. These jobs should work straight from the slots, with the same results and the same error messages.

Right now several component methods iterate `properties`, or a measured item, with a range-for over description/property pairs. With the new map that iterator builds each property it reaches. So `get_number_hsc`, both `fill_sensor_list` overloads and `set_related_property_pointers` each build every property of the item just to read a type, an index or a dependency. `set_num_elements` does the same while looking for global quantities that are not connect-point quantities. `initialize` has its own loop too. It picks pipe-wide quantities by a naming rule, a description whose last character is not '1' to '9', and sets their element count to `num_elements`.

The cause is just that these callers go through the building iterator when they only need a slot's type, description, flags or value. A slot-level walk on the map fits here. It hands each slot to a callback as a lightweight reference that exposes `description()`, `get_property_type()`, `is_input()`, the scalar value and, for type-level facts, `type_property()`. I considered keeping the range-for and just reading less, but the iterator itself builds objects, so that would not help. Looking each name up would be worse.

For the per-element counts I move the rule into the map as `set_elements(count)`, so `set_num_elements` no longer touches properties one by one. The naming rule in `initialize` disagrees with the `is_con_point_quant` test in `set_num_elements`, so there are two definitions of "pipe-wide". I believe no element count has been given yet when `initialize` runs, since that is what `set_num_elements` is for, so I drop that loop and leave a comment saying why. I still need to confirm that nothing between `initialize` and the first `set_num_elements` call reads those element counts.

Dependency linking also moves into the map. It can resolve the governing slot and point the dependent property at it without the component doing `find`. The component passes in a factory for the exception so the message stays its own: `msg::dependency_property`, the description, `msg::dependency_on`, the dependency and `msg::dependency_missing`. I still need to check that the map skips an empty dependency and `flumo_no_dependency` the way the old loop did. Linking probably has to build the two properties involved, because real pointers are kept between them.

Edge cases. `get_number_hsc` is const, but the slot walk is not, so I `const_cast` the map. The walk may update slot state, but it must not change what the item reports. A throw inside the callback, such as the hos index check in the component sensor list, has to reach the caller unchanged, with the slot's description in the message. The bounds check stays exact: the index must not be negative and `first` plus the index must be below the resized size. The hos index is read from `type_property()`, since it is probably a type-level fact. The node and component measured items need a way to hand out their slots, here `property_slots()`.

Tests should pin the following:
- the hcs count matches the old result
- sensor lists keep quantities in the same order, with hos outputs placed at their index and nos outputs appended
- an out-of-range hos index still throws the same text
- a missing governing property still throws the same message
- after `set_num_elements`, global quantities that are not connect-point quantities carry the count and connect-point ones do not

If the map can report how many properties it has built, a test should also check that these calls leave unbuilt slots unbuilt.